Writing the channel table back to the memory image rebuilds every row. It also rebuilds the per-channel bit maps from zero. So loading an image and saving it unchanged can still alter bytes. Odd values the radio wrote get normalised or dropped: a W/N code of 3, step codes beyond the known list, bits the radio leaves zero, and leftovers in empty rows. A round trip should be byte-exact. Rows the user did not touch must be written back exactly as read. Only edited, deleted or refilled rows should be encoded anew. This matters so that saving never silently corrupts data we do not model.

Today blnPutChanPara snapshots the image as `old`. For family 1 it then clears whole ranges of the per-channel maps with clearBytes, including 982–995, 996–1009 and 1856–1887, and further bytes past channel 100. After that it re-encodes every grid row, using copyBit/copyPair to restore some bits from the snapshot. Every row passes through the encoder, so anything the decoder reads but the encoder cannot reproduce is lost. Examples are a W/N code 3, a step code above the list, and stray bytes in an unused row. The encoder is a lossy inverse of blnGetChanPara, and rows the user never touched pay for that.

My plan is to record, per row, the exact texts the decoder put into modPublic.chanParaRows. I add an asRead vector to ChannelData, each entry holding a valid flag and a std::array of kChanParaColumns strings. That needs array and core/modpublic.h in the header. blnGetChanPara fills it after decoding all rows. blnChanIniSet clears it, so an image that was never decoded has no as-read rows. On save, a valid row whose texts still match is skipped entirely. A changed row writes its record bytes and clears then sets only its own bits of the maps, via small clearBit/clearPair helpers over srBit, shBit and the like. Bits no written row owns keep their value, so the bulk clearing and the copy helpers go away. An alternative is to make the encoder lossless for every odd code. That means modelling bits whose meaning we do not know, and it still fails for leftovers in empty rows.

There are edge cases. When a row is deleted and then typed anew, its texts can coincide with the old ones. forgetKeptTone must therefore also invalidate asRead for that row, and the page should call it on refill as well as on emptying. A row the encoder has written no longer counts as read. An edited row whose frequency, step and prescaler texts match the as-read ones keeps its read counters instead of recomputing PLL values. The rule that an unencodable row keeps its bytes and is reported in `unencoded` stays.

Tests should pin down several things. Decoding then encoding an image containing W/N 3, an out-of-list step code and a dirty empty row must return identical bytes. Editing one row must change only that row's record and its own map bits. Deleting a row and retyping the same texts must re-encode it.